A video swap currently hands free heap back to the system twice, when it starts and when it ends. The end-of-swap release should go: only the release at the start should stay. The goal is that the swap's behaviour matches what the heap-release routine now promises.

Today runVideoSwap calls keepLargeBlocks, then releaseFreeBlocks, and then creates a local ReleaseAtEnd guard. That guard is destroyed last, after the decoder, the encoder and the frames, and its destructor calls releaseFreeBlocks again so that an idle service does not hold on to the swap's heap. The contract of releaseFreeBlocks is being narrowed. It now covers the main heap's top and whole pages inside free blocks of every thread's arena, while the free top of another thread's arena stays. Its stated purpose is the start of a long piece of work, no longer the end.

The swap's blocks probably sit mostly in the arenas of its worker threads. If so, the trailing call would leave much of that memory where it is. Keeping the guard would also go against the documented purpose. I drop the guard together with the comment that describes it. The opening release stays, and it still clears what others left before this swap's own blocks are taken.

Memory that one swap leaves free now stays until the next piece of work starts. I will accept that. A test should check that the start-of-swap release still runs and that nothing releases the heap once the swap returns. I also need to check that no other caller or comment still relies on the end release.